A card that defines tens of thousands of text fields of its own, with more than one layer, should load, and the table it fills should stay within its stated memory bound: twice the size of the file plus 16 MB. Nothing pins that promise down for a wide card today. A guard, or a later change, could wrongly refuse such a card or quietly take far more memory than promised. I want a check that such a card opens with every field and record intact, and that the heap the table actually takes stays within that bound.

The existing card file tests load hostile shapes and check that each one loads or is refused cleanly. None of them builds a card that is wide in fields. None measures what loading costs in memory. The bound of twice the file plus 16 MB is only as good as its test, so I want one that measures the heap rather than working it out from the worst case.

I build the card from the worked example, so everything apart from the extra width stays valid. Fifty thousand String definitions, named mezo0 through mezo49999, go in just before the "@@INDEXDEF START@@" marker. The same names go on the end of the header line. The first record gets 49999 empty values and then "x" for the last new field. The second record is a copy of the first with its "#" set to "2" and only empty values added. An assertion that the card is over 2,000,000 bytes makes sure the bound is tested at a size where twice the file adds at least 4 MB to the 16 MB slack.

For the measurement I take mallinfo2().uordblks before and after LoadFile and compare the difference with 2 * card.size() + 16 MB. This means including <malloc.h>, which ties the test to glibc. uordblks counts the bytes still allocated at the moment of reading, so the figure is what the load leaves behind. A passing peak inside the loader would not show up in it. The table is constructed before the first reading, so its own empty state is not counted.

Beyond memory, the test should show that the card is really read, not just survived. Fields() should hold the 27 fields of the example plus 50000 more, and RecordTotal() should be 2. On the first record, mezo49999 reads "x" and the Latin-1 "nev" value comes through unchanged. After MoveNext, "sorszam" reads 2 and mezo0 is null.